Tasks added through the bus can spin. A task that fails every time, with endless retries and zero backoff, or one that repeats after 0 ms, keeps its queue's workers busy in a tight loop and floods the log. Every retry and repeat pause of a bus task should last at least ten milliseconds, and longer pauses should be kept as given. Two more problems: queue names given to addQueue have no length limit, and the worker bound does not let an API client make one queue of the largest allowed size. Both should be fixed.

Today optionsOf copies retryMinBackoff and retryMaxBackoff straight into milliseconds. It does the same for executionPlan.repeatAfter when the plan has that field. A caller can send retryCount -1 with both backoffs at 0 and a reply that always fails. The engine then reruns the task at once, forever, on that queue's workers, and every failed run writes to the log. A repeatAfter of 0 does the same on success. Nothing in the bus layer stops either case, so this layer is where I want a floor. The engine itself has to keep accepting short or zero pauses for its own callers.

I'll add a constant of 10 ms near optionsOf and take std::max of each read value and that floor. Values above it pass through unchanged. The floor applies to the backoffs and, only when repeatAfter is present, to the repeat interval. A plan without repeatAfter keeps its default, which I take to mean no repeat. I won't add a check that min is at most max. A minimum of 9 and a maximum of 11 become 10 and 11, which stays ordered. If the caller had sent the two in the wrong order, raising both to the floor makes nothing worse. The delay before the first run needs no floor, because it runs once. I need chrono included for the constant.

The worker budget is the second problem. It is a single count of maxBusWorkers, and I think it uses the default client shares: an API client at most a quarter, the clients together half. The comment in addQueue claims that one queue may have as many workers as any queue. Under those shares, though, an API client can't reach maxBusWorkers at all. I'll give Budget::create its fields by name. The total becomes maxBusWorkersTogether, three times maxBusWorkers. The clients together get twice maxBusWorkers, and one client gets exactly maxBusWorkers. That way a client can still make a full-size queue with the plug-ins and another client beside it. The old positional call passed a fifth value of 0, and I need to check that leaving it out keeps the same default. Queues of one worker still don't count, and maxBusQueues still bounds them. I'll shorten the comment in addQueue to match and update the class comment in the header to describe the new split and the new constant.

The third problem is addQueue's name parameter, which accepts any length of text. I'll cap it with atMostBytes at 1024 bytes, kept as a constant in the header, so an oversized name is refused at the parameter stage and never reaches the manager.

For tests, I'll reuse the event hook that records each task's options as the engine holds them. It currently sits inline in EveryOptionReachesTheTaskInEitherForm, so I'll move it into a fixture helper, recordOptions. The new test should cover three cases. First, a failing reply with retryCount -1 and both backoffs 0 must come out as 10 ms and 10 ms, with no repeat. Second, repeatAfter 0 with no retry options must come out as a 10 ms repeat while the backoffs keep their defaults of 5000 and 30000 ms. Third, backoffs of 9 and 11 with repeatAfter 25 must become 10, 11 and 25, showing that only values under the floor are raised.

Separate checks should cover the budget and the name cap. One API client must be able to make a queue of maxBusWorkers workers. A name one byte over 1024 must be refused. I'll also check the existing test that every option reaches the task. Any case in it that sends a backoff or repeat below 10 ms will now see the raised value and need its expectation updated.